The toolbar goes stale when the lists change. The Excel output button, along with the other commands that depend on list rows and selections, keeps its old enabled state after rows are filled, removed or reset in the data, column or SQL lists, or after the selection changes. It only catches up when something else refreshes the toolbar. Switching tabs in the ER view also fails to update which sheet the project considers current. Both should track the window's live state, so the commands offered and the sheet that gets used match what the user sees.

Right now ToolBarEnabled and UpdateMenus compute command states from CommandInputs, but nothing calls them when ltvData, ltvColumn or ltvSQL change. UpdateMenus runs on focus changes, so the menus partly keep up. The toolbar buttons, though, such as tlbMain_Excel, stay wherever they were last set. The ER tab widget pagER switches pages without telling store_.er.currentIndex, so the document's current sheet drifts away from the visible tab.

For the lists, I'll connect each list's model (rowsInserted, rowsRemoved, modelReset) and its selectionModel's selectionChanged to a single refresh. Calling ToolBarEnabled directly from those signals would recompute every state once per inserted row during a fill. Instead I'll have them start a single-shot, zero-interval QTimer that runs ToolBarEnabled once control returns to the event loop, however many signals fire. The timer has to exist before the lists are watched. The destructor must stop it and also avoid reacting to widget teardown. That means disconnecting the focus connection, resetting the browser and deleting the central widget while the document still exists. Since the refresh now runs more often, I'll cache the actions by name instead of calling findChild each time, and assert when a name is missing.

For the ER view, I'll connect pagER's currentChanged and copy the index into store_.er.currentIndex. The copy happens only when the index lies within store_.er.sheets, because currentChanged can report -1, or an index ahead of the sheets, while tabs are being rebuilt. A test should open a two-sheet project, set pagER to index 1, and expect the store's currentIndex to be 1. Ideally another test would check that the Excel button enables after a fill once the event loop has run.